When the program runs on a desktop whose locale uses a decimal comma (German, French, Dutch), numbers turned into text by Str and Format can come out with a comma instead of a point, because the GUI toolkit hands the process the desktop's locale. These text forms must always write a point, whatever the user's regional settings. A regression test should cover this.

Str and Format are the layer's fixed text forms for numbers. They probably go through C or C++ formatting that reads LC_NUMERIC, and the toolkit sets the process locale from the desktop at startup. So on a machine set to German the same value can become "-4,5", which breaks anything that saves or compares these strings. Whether every formatting path is locale-dependent still needs a look, and any that are must be made independent of the locale. The test then guards the result.

The test switches LC_NUMERIC to a comma locale. It tries several names, including a Windows-style "de-DE", and skips if none is installed, since CI machines often carry only the C locale. It collects the strings while that locale is active and restores the saved locale before asserting, so a failing expectation cannot leak the comma locale into later tests. The cases cover a plain negative fraction and a difference with rounding noise that must still print "0.1". They also cover a large value in exponent form ("1.234568e7"), a fixed picture ("3.82") and a scientific picture ("2.5E-4"). The message names the locale that was used.